The tool links libpcap directly, so every run needs libpcap present and loads it at startup, even for commands like playing a session that never read or write a capture. Only capture import and export should need libpcap: it should be found when one of those actually runs. If it is missing, that command should fail with a clear message and the rest of the tool should keep working. Exporting to pcap and reading captures must otherwise behave exactly as they do now, with the same files and the same error texts.

`PcapExport::write` calls libpcap by name. It uses `pcap_open_dead` with `DLT_EN10MB` and `kSnapLength` to get a dead Ethernet handle and `pcap_dump_open` to open the output. It writes each frame with `pcap_dump` and finishes with `pcap_dump_flush`. Two stateless deleters, `PcapCloser` and `DumperCloser`, call `pcap_close` and `pcap_dump_close`. Because of these direct calls the binary has a hard link-time dependency on libpcap, and `CaptureReader::read` has the same dependency.

I want every libpcap entry point to go through one shared accessor that loads the library on first use. It hands back a table of function pointers, or null with a reason written into a caller-supplied string. `write` can then call `PcapLibrary::get(&r.error)` and return `r` as it is when the library is missing, so the accessor's message becomes the export error. I make that call after the existing media checks, so bad input is still reported first. It also comes before anything touches `out_file`, so a missing library leaves no empty file behind. I considered keeping the direct link and marking the symbols weak, but that depends on the platform and gives no readable error.

Once the functions are reached through a pointer, the deleters can no longer be empty. Each one holds a `const PcapLibrary*`, and each `unique_ptr` is built with an explicit `PcapCloser{pcap}` or `DumperCloser{pcap}`. A default-constructed deleter would hold a null pointer, but its `operator()` runs only on a non-null handle and then dereferences it. So every construction has to pass one, which both places here do. The error text built with `geterr` after a failed `dump_open` stays the same. I still need to check that the new header provides `pcap_t`, `pcap_pkthdr`, `bpf_u_int32` and the `DLT_` constants now that `pcap/pcap.h` is no longer included here. `CaptureReader` needs the same conversion: it has its own `PcapCloser`, and it reports a missing library as "cannot read the capture: " followed by the reason.

A test should show that a normal export still produces a readable Ethernet pcap with the same packet count in `r.packets`. With the library unavailable, export should return a non-empty error and create no output file. An unwritable output path should still produce the "cannot write" message.